The export test file has grown heavy without testing more. Comments retell what the test names already say. Small structures are spelled out at length. The two main-form tests that need a running export repeat the same steps: set the dialog answer, start the export, wait for it to be held, check it is running. The file also includes Qt widget headers it never uses. I want the file shorter and easier to read, with every case and assertion checking exactly what it checks now, so the next change to export behaviour is easier to review.

Today the file wraps `fs::exists(fs::symlink_status(...))` in a one-use helper called `Exists`. `HeldExports` is a class with a private `Gate` holding a mutex, a condition variable and two flags. The case tables in `TargetsThatAreNoRegularFileAreRefusedAndKept` and `FailedExportsKeepTheEarlierFile` are declared as multi-line structs, the second with a comment on some of its fields. The write-failure message is also repeated three times in the second table. The header comment lists every failure kind that the tests below list again, and `<QLineEdit>` and `<QRadioButton>` are included though nothing uses them.

The biggest repetition is in `MainFormRefusesAnOpenWhileAnExportRuns` and `ClosingTheMainFormStopsARunningExport`. Both set `l.f.answer`, call `ExportCurrentPage`, then assert `held.Reached()` and `ExportRunning()`. I'll give `LoadedForm` a `StartHeld(held, path)` that does those steps and returns whether both held. Each test then asserts it once. The helper stays on `LoadedForm` because it needs the form and the path. `HeldExports` only owns the gate and shouldn't know about forms.

`HeldExports` itself can become a plain struct with the `Gate` inside it. The one rule that matters is unchanged: the hook captures the shared pointer by value. An export stopped by the close test may still be blocked in the hook after the test object is gone, so the gate must outlive `HeldExports`. The destructor still opens the gate before clearing the hook, so no thread stays blocked forever. I'll keep the 20-second wait in `Reached` as it is.

`ExportForm` can become a struct deriving from `SpyForm`, since its members were all public anyway. The case tables can use single-line anonymous struct types with `const auto&` loops. The repeated "导出文件写入失败,未写完的文件已删除-" becomes one named constant. The loader messages in `LoadedForm`, code 7 with the record count and then code 6, can go through one small loop in the same order.

I also plan to drop `GetLanchg()->SetLangFile(std::string())` from the `LoadedForm` constructor. That is the one edit here that might change behaviour rather than just trim. Several assertions compare Chinese message text exactly, so I need to check that the language file is already reset elsewhere, probably in the fixture or test setup. If it isn't, the line must stay. Most likely the full-form creation or the test setup already handles it.

A test of this tidy-up is just the suite as it stands: every case, code check, message text, file-type check and folder listing must pass unchanged. Beyond that, I'll confirm that `StartHeld` fails its assertion if the hook is never reached rather than hanging. I'll also run the close test repeatedly to see that the held thread still deletes its unfinished file after the gate opens, leaving only the earlier `big.xls`.